The render tool only hosts the plug-in the way After Effects does, so nobody can check how a look behaves in Premiere Pro. Premiere offers no AEGP suites, takes its frame rate from the sequence's timebase, and pre-renders frames before rendering them. I want to run the tool as Premiere hosts effects, with `--host premiere`, and get the same beats and frames as in After Effects.

Today RenderEngine builds a pwhost host that always acts as After Effects. It sets timeStep and localTimeStep from the rate's denominator, takes compFrameRate from the rate, and renders each frame with a single host.RenderFrame call. The host settings are getting an application choice, and the engine setup is getting a premiere flag. The engine has to pass that flag through to HostSettings.application. In Render it has to pre-render the frame twice before rendering it, which is how an editor asks for frames. QueryCompFrameRate probably still needs a look: under "PrMr" the AEGP suites are missing, so it has to fall back to the rate carried by the render's time values.

The test I want is a regression against After Effects mode. I use a 29.97 clip (30000/1001), BPM keyframes that change at 1s, and every treatment set to Auto. Checking mode is on so that any out-of-bounds write shows up. I build one engine for each host and compare the beats, framesPerBeat, the on flags and the rendered pixels at frames 0, 13, 14, 29, 30 and 47. These frames straddle the tempo change and the non-integer frame rate, which is where a wrong rate or a state change from the extra pre-renders would show first.